When side shading is negative and a boost is set, the boost should use the shading's size and ignore its sign. It should partly lift the darkening, not depend on which way the side faces. Colour results must agree for both signs.

The saturation cases in DeformShading.SaturationOfKnownColours cover a negative side shading with no boost, which halves the colour (gain 1). They also cover a positive shading of 50 with a boost of 100. Nothing pins the mix of negative shading and a non-zero boost. The boost term is scaled by the side shading. If the code multiplies by the signed value, a shading of -50 turns the boost into a further darkening. I expect that is the current behaviour, but I still need to check the shading code. What I want is for the boost to take the absolute value. The base factor stays -0.5 from the signed shading, and the boost adds 100 × 0.01 × 50 × 0.005 = 0.25, giving a lightness of 0.75.

The fix is to take the magnitude in the boost term only. Flipping the sign of the whole shading would break the existing negative case. The test should use a neutral grey so that saturation does not change the result. It should pin 200,200,200 with shading -50 and boost 100 to 150 on every channel, with a comment giving the arithmetic.